Listing a folder reads every file in several ways: to identify it, to check the format that a stored entry names, and to checksum it when checksums are enabled. Each of these reads can change a file's access time, and listing should leave that time as it found it. Nothing currently proves this holds on every path. The restore after reading is also about to be limited to the reads that need it. I want a test that guards access times on each path.

The fixture's List helper takes an extract flag and a debug flag and builds a TConfiguration from them. That is enough for the extraction tests, but this test also needs CalculateCrc. I will split the helper: the existing form fills in ExtractInfo and Debug and then calls a new overload. The overload takes a ready TConfiguration and keeps the body unchanged: it starts the TListFileInfoThread on folder "*.*" and times it. Callers that use the bool form do not change.

In CreateSingleFileEntry, the access time is restored whenever it was read. Identification through extract_getinfo already keeps the access time itself, so the restore is going to apply only after the reads that do not: the format check in FromStoredEntry, or the checksum. A test has to reach all three paths. I will write a PNG, a BMP and a plain text file and set each file's access time to a fixed old date before every run. The runs go in this order. The first run has extraction on, so identification happens and entries are stored. The second has extraction and checksums off, so the stored entries are found and their formats checked. The third does the same with checksums on.

After each run the test checks that the view holds the three files plus the description file. This confirms the listing actually finished. It then checks that every file's access time still equals the old date, and the failure message names the file and the case. Two threads are used so that a helper thread also takes part in the listing.